The send tests currently check outcomes by reading the pupil-facing French message texts through a shared prompter, and they reach the settings through a global `Shared()` object. That couples every upload and mail test to exact wording and to process-wide state. Mode changes or wording changes therefore ripple through unrelated tests. I want the sending path to tell its outcome as a kind of report to a view the caller provides, with settings passed in explicitly. The send-button web tests should then assert on report kinds and per-test settings. Checks on the wording itself belong with the window tests.

Today the send-button web test builds a `RecordingSender` from a `TestUploadViews` factory, which only makes progress views. It reads results through `prompter.texts()`, comparing against `Texts::Success` or a literal French sentence about the file not being an mp3. It switches modes by writing `Shared().sendMode`, which is a global, so a test that forgets to restore "web" leaks into the next. The root of this is that the sender has no single place where it reports outcomes. It pops message boxes through a prompter and reads settings from a singleton.

I am widening the view the sender owns into a hand-in view. It still creates the per-pass progress views, and it also receives a report whose kind says what happened: Transferred, NotMp3, and so on. The sender then takes the settings object and that view. In the tests, `TestHandInView` records the reports, and `reported()` gives the kinds in order. A `PrintTo` for the kind keeps failure output readable. I could have kept the prompter and moved the text constants into a header. But that would still tie logic tests to wording and keep the global settings, so I am not doing it. The wording gets covered once, where the real windows turn reports into text.

In this file the fixture holds `TestHandInView* view`, handed over as a `unique_ptr<HandInView>` and owned by the sender, next to `settings`. The test that ignores clicks while an upload runs renames its lambda parameter to `progress`, so it does not shadow `view`. It flips `settings.sendMode` to "mail" and back while the first pass's timer fires. It still expects `shown` to be 2 and exactly two server log entries. It also expects a single Transferred report and no sendmail start. After the upload ends, switching to mail must still start sendmail. That confirms the running-transfer guard is released and that the mode comes from the settings passed in. The name-check test expects only NotMp3 and an empty server log, so the check happens before any request. The `foundation/settings.h` include goes away here, since the fixture support provides the settings.

Other places must follow. The web upload tests, the mail tests and the upload benchmark move from `TestUploadViews` to the new view. `WebUpload` takes the settings. Split passes are recorded as pass and file counts rather than texts. The progress-window tests have to take over checking the texts the pupil reads, and icons and titles, which the upload tests used to assert, probably belong there too. I also need to confirm that the mail success path sends no report at all, since the mail tests expect `reports` to be empty.